In the key shelf, the highlighted label and the current page-number button are both drawn with the "selected" look: the selected font style, the selected text colour when it is a real colour, the selected frame's background when real, and its frame size, colour and style. That logic is written out twice, once in DrawLabel and once in DrawPageNumbers, and the two copies can drift apart. There should be one shared definition of how the selected look overrides the normal one. Rendering must not change, including the one real difference: a label rounds only when framed, while the current page button always rounds.

Today DrawLabel and DrawPageNumbers each build a TBoxLook from labelFrame_ and then, for the highlighted or current case, repeat the same override. It sets Style to selLabelStyle_. It sets TextColor from selLabelColor_ and BackColor from selLabelFrame_'s background, each only when IsRealColor holds. It copies FrameSize. When FrameSize is greater than zero, it takes FrameColor (again only if real) and FrameStyle. The two blocks match line for line except at one point. DrawLabel sets RoundedSize inside the positive-frame branch. DrawPageNumbers sets RoundedSize unconditionally afterwards, and a comment there says the current button is rounded like the chosen label, framed or not.

The fix is a free helper in the same file that takes the look plus the style, colour and frame, and applies exactly that shared override. Rounding stays out of it. I could give the helper a flag for "round only when framed", but that mixes a caller's policy into the shared step. Leaving RoundedSize to the callers keeps each rule visible where it applies. DrawLabel checks look.FrameSize > 0 after the call, and since the helper has just copied FrameSize, that is the same condition as before. DrawPageNumbers keeps its unconditional assignment. I pass the frame by const reference, so callers dereference selLabelFrame_. I'm assuming it is never null on these paths, since the current code already dereferences it.

The edge cases follow the current behaviour. A zero frame size leaves FrameColor and FrameStyle at the normal label's values, and a non-real colour leaves the normal colour in place. The order of assignments inside the helper matches the old blocks, so no field gets a different value.

The shelf's pixel tests are a good place to pin this down. They should check a highlighted label with a frame (selected colours and rounding), a highlighted label without a frame (no rounding), and the current page button without a frame (still rounded). Separately, the test files for the shelf and the word swarm each define their own PixelColor and NearColor helpers. Those can move into a shared test support header, probably support/PixelSupport.h, and both tests can include it. That is housekeeping and does not affect behaviour.